When the CFD_OUTPUT group in the control file has a CYCLE or OUT_INTRVL below 1, the error message says only that the value must be > 0. It does not say which file or line holds it. Other input refusals already point at the file and line. These two should too, so users can find the bad entry directly.

Today inputdata checks out.cycle and out.out_intrvl separately and sets a shared bad flag, so one run reports every bad value. Each report is three list_write lines: the "### error : data error" header, the value, and "it must be > 0". Nothing ties the report to the control file. Other refusals print a leading " file "cntl.dat" line N: GROUP : item = value" line, and nml.where() probably gives that position for the group just read. I'll include common/messages.hpp and call write_where(log.iunmsg, nml.where(), "CYCLE =", out.cycle) before the header. The OUT_INTRVL check gets the same call. The existing lines stay unchanged, but expectations that pin the whole output no longer match without the new line.

When both values are bad, each error block needs its own location line, in order. The failure-case expectations for zero and negative cycle gain the where line. A refusal test with OUT_INTRVL=0 on line 37 should pin the full message text.